In the SSE2 path of the packed YUV 4:2:2 to RGB row conversion, only whole 16-pixel blocks are vectorised. Up to 15 trailing pixels per row drop to the scalar pair loop, so common widths lose speed. The shared block size is also now unsigned, which the current int loop compares against awkwardly. The 4:2:2 row should be vectorised across all of its whole pairs, match the 4:2:0 converter, and give output identical to the scalar path for every width.

Today `yuv422_row` steps an int `x` by `kBlock` while `x + kBlock <= width` and calls `yuv422_block`, which loads 32 source bytes and writes 48 RGB bytes itself through `store_c3`. Whatever is left after the last full block goes to the scalar loop two pixels at a time. With `kBlock` now a `size_t`, that comparison mixes signed and unsigned. The 4:2:0 converter is moving to a shared block-iteration helper, `for_each_block`, which takes a compute callback and a separate store callback. I want the 4:2:2 row on the same pattern.

So `yuv422_block` stops storing and returns its `Planes`. The row counts whole pairs, `width / 2`, and iterates in units of `kBlock / 2` pairs, so every block starts on a Y0 U Y1 V boundary and the chroma stays aligned. A plain pixel index could land mid-pair on a tail block. The compute step loads from `s + 4 * p` and the store step writes `store_c3` at `d + 6 * p`. Keeping compute apart from store probably lets the helper cover the ragged end without a scalar tail, likely by overlapping the last block. I still need to check how it does that.

The vector path runs only when `pairs >= kBlock / 2`, which is at least 16 pixels. Narrower rows go fully scalar. Afterwards `x` becomes `2 * pairs`, so the scalar pair loop does nothing, and an odd width's last pixel is left to whatever follows. Tests should compare against the scalar reference at widths 15, 16, 17, 31, 32, 33, at odd widths, and at widths just above a multiple of 16.